The check command currently says nothing about whether the order table has an index that serves the board's minute refresh. On a long history that refresh gets slow. The check should report whether such an index exists and, if none does, suggest the CREATE INDEX statement to the database owner without creating it, because the office owns the schema.

Today the check command verifies the settings, the log file, the connection and the schema, and then returns. It gives no hint about what the board's refresh query costs. I want check to ask the database, probably through EXPLAIN, whether an existing index on pedido serves the board. If one does, check names it. If none does, check prints how many rows each refresh reads, and where it can, how many it would read with the index. It then prints the exact CREATE INDEX statement as a suggestion. The terminal must not create the index itself, because the schema is not ours. A DbError here should become a single "não verificado" line and must not turn check into a failure. I only run the advice when the schema has no missing pieces, since without the tables the advice means nothing.

In the check test I pin down three things. The índice line must begin with the "nenhum índice de pedido atende o quadro" text. The suggested statement for ix_pedido_quadro on (dtfatura, status, codfuncTecnico) must appear indented on its own line. And information_schema.statistics must afterwards still show no index by that name on pedido, which proves the index was only advised and not made.